The mailbox client can only talk to a real server: it builds its own network connection internally and there is no way to hand it anything else. Tests of the client's POP3 logic therefore need a live socket server, which makes them slow and fiddly. Benchmarks can only read the round-trip counters from that concrete connection. The client should be able to run over any transport that speaks the same interface, for example one a test feeds with canned replies. Normal use should stay as it is, including the "secure connection" status message when encryption starts.

Today MailboxClient holds a Connection by value and uses it everywhere. It closes it in Do_Connect, hands it to Pop3Session and to CommandPipeline in Emails_abrufen and DeleteMail, calls abort() and cancel() on it, and exposes it through connection(). Pop3Session and CommandPipeline are probably already written against the Transport interface, since Connection overrides receiveBuffer, failProtocol and setTimeLimitMs from it. The client itself still reaches for members that only Connection has: abort, cancel, setLoginTimeLimitMs and the benchmark counters. So the interface has to carry those before the client can drop the concrete type.

I will store a std::unique_ptr<Transport> and add a second constructor that takes one. The existing constructor delegates to it with a fresh Connection, then wires Connection::encrypting to the status line. That static_cast is sound because the delegating constructor is the only place that made the object. I thought about a raw reference or a template parameter. Ownership keeps the lifetime simple, and the class stays a plain QObject. Because of the forward-declared Pop3Session, the destructor is already defaulted out of line, so the unique_ptr members are fine.

In Transport, abort, cancel and setLoginTimeLimitMs become pure virtual, and Connection marks them override. The counters linesSent, waits and flights, together with the flight logic, move into Transport as protected helpers countLine and countWait. Connection calls these where it used to bump the fields by hand, so any test transport can count the same way. The flight rule stays as it was: m_waitedSinceSend starts true, so the first line opens a flight. connection() now returns Transport&. A test that poked RecvBuffer directly has to go through receiveBuffer(), and benchmark code reading the counters probably needs a look too. isAborted in the header now forwards through the pointer.

One edge case is that a transport passed in through the new constructor gets no encrypting hookup. That is acceptable, since a fake has no TLS step. The pointer must never be null, because every method that uses it dereferences it unguarded. Tests should check three things. The existing socket-based tests still pass through the default constructor. A client built over a fed transport can log in and list messages. The counters behave the same, with the first send counting as one flight and each wait followed by a send starting another.